The lint checks source file does not follow the project's style conventions: its includes are out of order, and the foreign-script detection uses a terse, auto-typed lambda that is harder to read. Tidy it to match house style without changing what the lint reports.

LooksForeign treats a script as foreign when it has no "installer_config" section and none of its sections maps to a main section base. It checks that by passing a lambda to std::none_of, and the lambda asks whether VnMainSectionBase of the section's name is anything other than VnMainBase::None. The logic is fine. The problems are style only. The lambda takes `const auto& s`, which hides that it operates on VnScriptSection, the element type of Sections(). Separately, the MainSections.h include sits after the vnlint headers, which breaks alphabetical include order.

I'll move the inf/script include ahead of the programs/vnlint ones. I'll give the lambda an explicit `const VnScriptSection&` parameter with a descriptive name and format the body on its own line. The comparison and the none_of call stay exactly as they are, so foreign detection and MarkForeign behave the same. Existing lint tests should keep passing as they are, and no new test is needed for a pure restyle.